The watch tests do not build cleanly on Windows or with GCC 12. GCC 12 raises a false "maybe uninitialized" warning inside the log-entry test, which breaks warnings-as-errors builds. The umlaut log-path test expects a Linux UTF-8 file name, which Windows does not produce because it takes the key's Windows-1252 path as it is. The suite should build and pass on both platforms.

The log writer is becoming platform-aware. On Linux it still converts the key's Windows-1252 path with cp1252ToUtf8 before opening the file. On Windows it hands the bytes straight to the narrow calls, which already read them as Windows-1252. The test PathWithUmlautsNamesTheFileInUtf8 checks that a file named "Meßwerte Jürgen.csv" exists and reads "Meßwerte Jürgen" through std::filesystem paths built from UTF-8 literals. That expectation only holds where the file system names files in UTF-8, so I fence the whole test with #ifndef _WIN32 rather than teach it two behaviours. The Windows path needs no conversion, so it has nothing comparable to check.

Separately, GCC 12 inlines std::string's copy and wrongly flags the short strings assigned in TextEntryAndCsvRow as maybe uninitialised. The build probably treats warnings as errors, so I wrap just that test in a diagnostic push/pop that ignores -Wmaybe-uninitialized. I guard it with __GNUC__ && !__clang__ so Clang and MSVC don't see an unknown-pragma or unknown-warning complaint. The pop right after the test keeps the suppression from hiding real warnings elsewhere in the file. The entry and CSV row expectations themselves stay as they are.